The hot-numbers test in the draw test battery picks its hot numbers by running a partial sort over all 80 numbers after every draw once the window is full. Over runs of many draws this per-draw selection costs more than it needs to. I want the same selection done more cheaply: the numbers drawn most often in the window, with lower numbers ranked first among equal counts. The hot results must not change. The tie-breaking rule is easy to break without anyone noticing, so I also want a test that pins it down.

Today countHotNumbers does nothing until m_recent holds a full window. After that it fills an array with 1..80 and calls std::nth_element with a comparator. The comparator ranks by m_recentCounts descending and then by number ascending. The first m_hot.numbers entries are then checked against the new draw. This works, but it runs a comparator-driven selection on every draw. I can use a fact the code already guarantees: each number's count in the window lies between 0 and the window size. The window is clamped to 1..1000, so a histogram of counts sized window + 1 is enough. I can allocate it once in the constructor and keep it all zeros between draws. Then there is no sort, only two passes over 80 numbers plus a walk down the counts.

The plan is as follows. First, fill the histogram from m_recentCounts. Next, walk the threshold down from the window size. At each step, add the numbers at that count to "above" for as long as adding them still leaves fewer than m_hot.numbers. When the walk stops, the threshold is the count held by the last hot number, and atThreshold is how many hot slots remain at that count. Finally, make a second pass over 1..80 in ascending order. It marks a number hot if its count is above the threshold, or if it equals the threshold while slots remain. Going in ascending order is what keeps "lower first among equals". The same pass zeroes each histogram entry it touches, and this restores the all-zero state. The walk always ends: the histogram totals 80 numbers and m_hot.numbers is clamped to at most kNumbers - 1, so the threshold cannot drop below 0. atThreshold is always at least 1. The new member is initialised from m_hot.window, so in the header it must be declared after m_hot. I still need to check that ordering.

The test should use a window of one draw and 10 hot numbers. Then all 20 numbers of the previous draw tie, and only the tie-break decides which are hot. Use the draws 1–20, 11–30, and 1–20 again. That should give 2 counted draws and 10 hot hits, a hot rate of 0.5, and an other rate of 30/140.